Each destination class repeats its own name and option table and sends messages in its own way, so the same facts sit in more than one place. Send errors are handled unevenly too: the viewer drops failed messages silently, while the remote classes log their own. Every destination should take its name and options from one class declaration and report send failures the same way.

Today the live viewer transporter overrides DestinationName to return "Viewer" and OptionTable to return Options(), and it overrides the public SendMessage to find or start the viewer, send, and wait for the answer. A failed message is dropped without a report. The TCP, UDP and File transporters repeat the same two overrides with their own names, so a class's name lives in two places. The base now takes one accessor, TransporterClass, and reads the name and options from the class record. So I replace both overrides here with TransporterClass returning Class().

Sending moves to a base-class template. Rather than keeping a public SendMessage override, I implement the protected hook DeliverMessage for the actual delivery. I also add DeliveryFailed, which gets the exception and drops FLink so the next message connects afresh. It returns an optional string. I still need to check what the base does with that string and whether a viewer failure should keep being dropped quietly, as the DeliverMessage comment says. A test should pin down that a failed delivery clears the connection and that the next message reconnects, starting the viewer if needed.